The small state icons (idle, waiting, executing) are each built by hand: every function makes a transparent 16-pixel pixmap, sets up an antialiased painter, draws, and turns the pixmap into an icon. The painter is still open on the pixmap when the icon is made from it, so the icon may be taken from a pixmap whose painting has not finished. The setup is also repeated in every function. I want every state icon to be fully painted before it becomes an icon, and adding another icon should only mean describing what to draw. The icons must look exactly as they do now.

Right now NothingIcon, WaitingIcon and ExecutingIcon all start from BlankIcon, which returns a kIconSize square pixmap filled with transparent. Each one then opens a QPainter on that pixmap, turns on antialiasing, draws its shape, and returns QIcon(pixmap). The painter is a local that lives until the function ends, so QIcon copies the pixmap while the painter is still active on it. Qt's painting on a pixmap is only guaranteed complete once the painter ends. The icons probably look fine today with the raster backend, but that depends on luck, not on the code being correct. The three functions also repeat the same setup line for line.

I could add p.end() before the return in each function. That fixes the ordering but keeps the repetition, and the next icon someone adds can easily miss it. Instead I want one helper that owns the whole lifecycle. It creates and clears the pixmap, opens the painter inside its own block with antialiasing on, hands the painter to a caller-supplied drawing callable, and builds the QIcon only after that block closes and the painter is destroyed. I'll make it a template on the callable rather than taking a std::function. The lambdas capture nothing, so nothing needs type erasure, and each call stays a plain inline call. Each icon function then shrinks to its pen, brush and shapes passed as a lambda. The drawing coordinates and colours stay exactly as they are.

A few edge cases. The lambda gets the painter by reference and must not keep hold of it. Pen and brush changes made inside it are thrown away with the painter, so icons cannot leak state into each other. Once this is done BlankIcon has no callers in these functions. I still need to check that nothing else in the file uses it before I delete it. The icon table built in StateImageIndex order only consumes the returned QIcons, so it should need no change.

A test should build each of the three icons and check that each is non-null with a 16 by 16 pixmap. It should check that the corners stay transparent and that a pixel inside each shape has roughly the expected colour, for example green inside the triangle and the light blue fill inside the clock face. That way the refactor is shown to preserve the output.